When the control object is being destroyed, callbacks from the serial link, the connection and the front panel can still arrive on other threads. They lock the mutex and then call into the front end, connection or voip objects, which the destructor is about to reset. This can crash the daemon or act on half-torn-down state at shutdown. Once destruction starts, callbacks should do nothing, and a callback already running should finish before teardown continues. Separately, the "killall gwlinkd failed" message printed after a codec change is unwanted noise and should go away.

Today the destructor of class_control_gm resets front_, conn_ and serial_ with no coordination with the callbacks. Each callback (cb_async_serial_senddata, cb_async_upgradestatus, cb_conn_connected, cb_conn_disconnected, cb_serialread, cb_front_ptt, cb_update_crypto) takes a lock_guard on mutex_ and then goes straight to front_, conn_ or voip_. The mutex serialises callbacks against one another, but the destructor never takes it. So a callback can be halfway through front_->feed_radio while front_ is being reset, or it can run after the reset and dereference a null pointer.

The fix I want is a flag that the callbacks check while holding mutex_. The destructor clears it under that same mutex before it resets anything. The lock gives me both properties I need. A callback already inside its critical section finishes before the destructor can take the lock. Any callback that takes the lock afterwards sees initialised_ at zero and returns without acting. The class already has initialised_, so I reuse it rather than adding a second flag. I still need to check where it is set to nonzero, so that callbacks are not silenced during normal operation.

Another option would be to unregister the callbacks before the reset, or to reorder the resets. But the callbacks come from objects whose thread lifetimes I do not fully control here. Guarding inside the callbacks is the one place that covers every path. The check has to sit after the lock is taken, not before it, or the race just moves.

Some callbacks print an event line or do their serial_id and kind checks before locking. Those touch no members that are torn down, so leaving them outside the lock is fine, though a late event line may still be printed during shutdown. cb_conn_connected may save the codec and run killall gwlinkd. With the guard, that no longer happens during teardown. I also drop the "killall gwlinkd failed" message and keep the system() result only to discard it. The call ends this daemon itself, so a nonzero return or a half-printed message is probably not meaningful, and the message is noise in the logs. One limit remains: the guard only helps if the callback sources can still reach a live class_control_gm object. I should check whether those sources can fire after the destructor body finishes and the object's memory is gone.

A test should start the object, fire callbacks from several threads in a tight loop, and destroy the object concurrently. It should confirm there is no crash and no call reaches front_, conn_ or voip_ after destruction begins, for example with a mock voip that records calls after a shutdown marker. It should also confirm that callbacks still act normally once the object is initialised.